When `ForestModel::sample` is asked for a row count whose table (rows times columns) cannot fit in memory addressing, the size problem is detected only after the per-row work has already been allocated and run. Oversized requests can waste time and memory or fail with a less useful error. Such requests should be rejected at the start with the same clear "n_rows" invalid-parameter error ("the synthetic table overflows usize") before any allocation happens.

Today `ForestModel::sample` rejects only `n == 0`. It then allocates a `positions` vector of `n` entries through `process::zeros<std::size_t>`, fills it with class draws, and passes it to `sample_classes`. Only there does it multiply the row count by `model.columns.size()` with `__builtin_mul_overflow` and compare the product against the `size_t` maximum. So for a huge `n` whose table overflows, we first try to allocate `n` positions and maybe loop over all of them. Then we either hit an allocation error that says nothing about the table, or we get the intended overflow error after all that wasted work.

I'll move the overflow computation into a small helper, `table_cells`, that takes the model and a row count and returns the cell count or the existing invalid-parameter error. `sample_classes` uses it in place of its inline check, so the message and parameter name stay identical. `sample` calls it via `KV_CHECK` right after the zero check, before allocating anything. I'm keeping the check inside `sample_classes` as well rather than relying only on the entry point, because that function could probably be reached with positions from other callers. A test should ask for an `n` large enough that `n * columns` overflows and assert the "n_rows" invalid-parameter error with that message. Ordinary sizes should keep producing tables of the expected shape.